Today a restore cannot tell a photo the backup lost from a student who never had a photo. Each backup should keep a record of the photos it holds, so that a restore can say which listed photos are missing and count the restore as only partly done. When a database copy fails, the message should also give the cause in Indonesian words.

A Failure from a database copy holds only the path, errno, SQLite's code, the detail text and whether it was reading. failureMessage turns a SQLite code into words through fromSqlite with no cause, and otherwise falls back to an unspecified file error, so a full disk or a locked database reads vaguely. I am adding a SystemReason::Cause field, filled from Result's cause() in failureOf and writeDatabase, and failureMessage describes that cause together with the text. The errno now comes from systemError() rather than code(). For photos, I don't want to guess from the database which students ought to have one. Instead writeFolders writes a plain record after copying Photos/: a header line, then one name per file. It goes into the unfinished folder, so it is whole or absent like the rest of the backup.

readPhotoList returns nullopt when the header is wrong, the file is over its size cap, or the backup is older and has none. lackingPhotos compares names without regard to case and gives the count plus the first few names. Frmrestore's summary needs to take this check into account. Tests should cover a restore whose backup lost a photo, an older backup with no record, and the Indonesian reasons.